When closing a filing, a failure to save STATUS.FDS is thrown, but StructErr.txt has already been written and may still say "Structura OK". The report should instead record the status-save error, so a user reading it is not told everything went well.

Right now `TDECL_FDSObj::Close()` calls `WriteStructErr()` first and then `SaveStatusTableAtExit`. Any exception from the save propagates out, but the report file is already on disk. If no structural error was collected, that file holds only "Structura OK", which is false once the status could not be written. Moving the report after the save would not help: a throw would then leave no report at all, and the header comment promises the report comes first. So I catch the exception around the save and rewrite the report. If `StructErr` is exactly the single "Structura OK" line, I clear it. Then I append the exception's `what()` text, call `WriteStructErr()` again, and rethrow so callers still see the failure. Errors collected earlier stay in the list, followed by the new one. The header comment needs a short note that thrown save errors also go into StructErr.txt.

The existing test already puts a directory where STATUS.FDS should be. It should check that the thrown message names that path, and that StructErr.txt contains exactly that message plus "\r\n". That shows "Structura OK" was replaced, and it pins down the CRLF line ending. Probably the save's error text includes the path; that needs to be confirmed. The destructor must still not throw afterwards.